Assigning a variant from one of its own array elements, as in `a = a.arrayGet(0)`, goes wrong when that variant holds the only copy of the array. The element has to survive the assignment intact. This pattern occurs whenever code steps down into a nested array in place.

When a variant is assigned, the old contents are probably released before the new value is fully taken. If the source is an element that lives inside the variant's own array, and no other copy holds that array, the release frees the storage the source points into. The result is a dangling read. This is likely what happens with `a = a.arrayGet(0)` when `arrayGet` hands back something tied to the array's storage. Copy-on-write does not help here, because the reference count is one.

The assignment path still needs a look. The safe order is to copy the incoming value into a temporary first, then release the old array. A plain address check against `this` would not catch this case, because the source is a different object that lives inside ours. The test should cover a single-level string element and a nested array unwrapped twice, checking `rawString` and `rawInt` afterwards. It should include one step where the element is copied explicitly before the assignment, as a baseline.